The backward pass that computes the simulation smoother weights is too slow when the state dimension or the number of series grows. At every time point it builds the full p x p matrix D_t and multiplies through it, and it recomputes products that share most of their work. It also does nothing to exploit the many zeros a sparse transition matrix usually has. I want the pass to be substantially cheaper per time point and to give the same weights up to rounding. Missing observations must still be honoured, and the backward matrix S_{t-1} must stay as well conditioned as it is now.

At each time point, iSimSmoWgtRun now calls SmoothResidual with the multi layout. That puts the gains and F^-1 into A and the whole of D_t = [S, -S K; -K' S, F^-1 + K' S K] into B. SelectedWeights then forms each selected row of Var_t D_t with a p-long combination over D and computes C_t. BackStep then rebuilds L = T - K Z and F^-1 Z and overwrites S with S L. It forms F^-1 Z - K' S L in A's first columns, accumulates L' S L + Z' F^-1 Z into the lower half of B, and recomputes H from rows of Var times D Sys before adding H' H. Building D_t alone costs on the order of p^2 m per step, and the W and H products each run over all p columns of it.

The weight rows have a closed form that avoids D_t entirely. Split row i_k of Var_t into a state part v_s and an observation part v_o, and let x = S (v_s - K v_o). Then row k of W_t is (x', v_o' F^-1 - x' K), and row k of W_t Sys_t is x' L + v_o' F^-1 Z. So I build L and F^-1 Z once per step, before the weights, and compute both W_t and W_t Sys_t from them in one pass over the selected rows. H is then just M^-1 applied to W_t Sys_t, one more ForwardSolveRows on r x m. I keep the rule that L is made first and that S_{t-1} is summed as L' S L + Z' F^-1 Z + H' H. Expanding Sys' D Sys directly would be the obvious shortcut, but the existing comment already explains why it can leave S_{t-1}, and then C_t, indefinite.

Because I no longer call SmoothResidual, the filter store has to be read directly. That means the gains K[i][j] go into A[i][m+j] and F^-1 goes into A[m+l][m+j], made symmetric. The missing-data case must carry over: when a series' innovation is NaN, its gain column and its row and column of F^-1 must be zero. I put this in a small loader that follows the store's column order of innovations, then per series the m gains and the lower triangle of F^-1. I should check that order against what SmoothResidual reads.

For BackStep itself, I want L' S built row by row from S and transposed in place into S L. Each row of S_{t-1} then accumulates the L, Z and H terms in a fixed order from 0.0, with terms whose weight is exactly zero skipped. That makes sparse transitions cheap, and for finite data a skipped zero term changes no sum. I wrap it in a template on m so that WithCompileTimeCount can keep the accumulators in registers, with a runtime-m fallback. C_t also gets its sums advanced together across a row, so Var is read row-wise.

The workspace grows. W_t Sys_t needs its own r rows while W_t is still live, so B goes from 2p to 3p rows. W and then Wn occupy rows p..p+r-1, and the same rows are reused for L' S after StoreColumn has consumed Wn, so that call order must stay. The WS rows start at 2p. Every allocator of this B has to follow. In the conditional-density work that is fCondWorkAlloc and the comments there. In FnSimSmoWgt, fLdsCallOpen must get 2p - 2 extra rows. The header's B contract changes to 3p x p. InitialDeviation uses B rows up to p+m, which still fits.

Tests should compare the weights and the final S_{-1} with the previous formulation to a tight relative tolerance rather than bit for bit, since the summation order changes. They should cover a series missing at some time points, a selection with r < p, a sparse transition with many zero entries, and m both inside and outside the compile-time range. They should also check that S_{-1} stays symmetric and that no ILDLdec failure appears where none appeared before.